The AAX test-host tests include their support headers by paths such as "aax/support/..." and "testhost/...". Those only resolve if the build adds the right test subdirectories to the include path. The helpers also live in loose `aaxhost` and `aaxtest` namespaces that each file pulls in with using-directives or qualifies by hand. I want every test file to include from the repository root and to sit in the project's `quindle::test` namespace tree. That way the tests build no matter which directories are on the include path, and names stop leaking between test files.

At present this algorithm test file includes "aax/support/FakeEffectObjects.h" and "testhost/TestHost.h". Those paths rely on include directories pointing inside the tests tree. The file opens an anonymous namespace holding `using namespace aaxhost;` and refers to the fakes as `aaxtest::FakeEffectParameters` and `aaxtest::FakeEffectGUI`. The other test files follow the same pattern in their own ways. Some write `using aaxtest::...` declarations, and some qualify every name.

The fix is to make the includes rooted, "tests/aax/support/..." and "tests/aaxhost/testhost/...", and to wrap the whole file in `namespace quindle::test::aaxhost`. Inside that namespace, the `Host`, `Instance` and similar names resolve without a using-directive. The fakes then live in the sibling `quindle::test::aax`, so the relative qualifier `aax::` reaches them. I could keep adding using-directives instead, but that is what lets names bleed, and nesting makes the lookup explicit.

I close the outer namespace after the last TEST. TEST and TEST_F work inside a named namespace, and the file keeps its anonymous namespaces for helpers like `ResettingDataModel`, `createDataModel` and `createGUI`.

This only holds if the support headers really declare their types under `quindle::test::aax` and `quindle::test::aaxhost`, which still needs a check. I also have to watch for an unqualified `aax::` being shadowed by any global `aax` name; that needs a look too. In the exports test, `GetEffectDescriptions` must stay global, because the library calls it from there.

No new test is needed. The existing tests should compile and pass unchanged, and that pins the rename.